When a reverse hostname lookup for a prompted address is slower than the prompt queue's grace period, the prompt currently shows and stores rules under the placeholder "address_loading", which is no real host. Lasting choices made after a record was already answered are also dropped. Prompts should ask about the address, never persist the placeholder, and still keep the user's lasting choice.

Right now showOrQueue swaps host_ for the address plus a "_loading" suffix while the lookup runs and keeps ip_ as the address. If the grace runs out, the record goes on with that placeholder. storeAnswer then writes an app host rule keyed by it, setRuleUndefinedIfNotSet can also write it, and chooseGlobally passes host() to setRuleGlobally. When the name arrives later, hostnameResolved overwrites host_ even while the user is reading the prompt. chooseAlways, chooseAllSites and chooseGlobally also return early once the record is answered, so a lasting choice the user makes after a rule appeared or a duplicate was answered is lost. I want one predicate, awaitingHostname, that checks whether host_ equals ip_ plus the suffix. The suffix constant moves into the header so the alert class and the queue share it. I will split storeAnswer so that a storeRule part writes the host rule only when host_ is real and the ip rule only when ip_ differs from host_. answerAlways on a handled record then calls only storeRule.

At presentation time in showOrQueue, if the lookup is still pending, I set host_ to ip_ and mark wentOnWithAddress_, so a late name is dropped. hostnameResolved should also ignore names that arrive once presenting, handled or cancelled. Separately, two queue retries can dispatch the same record. presentQueued must leave it alone if it is already the presented alert, or it would be queued again. Tests need a resolver the test holds back, and a check that no key in the app's domains contains "_loading".